In the font chooser, fonts whose regular style is not called "Normal" (for example families that call it "Book") open on the wrong style, so the user sees a different style from the one in use. The font that comes back also keeps a style name, which can then override bold or italic set on it later. Also, the "&Farbe:" label's Alt shortcut does not move focus to the colour list. The dialog should open on the current style, return a plain font, and make the shortcut work.

Right now schriftWaehlen hands start.schrift straight to the non-native QFontDialog. That dialog picks its style entry by name, and a font built only from family, weight and italic has no style name it can match. So in families where the regular face is called "Book" or similar, the dialog starts on some other style. In farbliste the "&Farbe:" QLabel is created without a buddy, so its mnemonic has nothing to give focus to.

Before opening the dialog I want to give the font a matching style name. I ask QFontDatabase::styles for the family and keep the styles whose italic flag and weight equal the font's. If several match, I take the one with the shortest name, because it is probably the plain entry and not a longer variant. A strict less-than keeps the first style found when two names are the same length. If nothing matches, I leave the font as it is so the dialog behaves as it does today. I do not want to hardcode names like "Book" or "Regular", because only the database knows what each family calls its styles.

The style name is only there to steer the dialog, so I clear it on dlg.selectedFont() before returning it. Weight and slant already describe the choice, and a leftover name would take priority over bold or italic that callers add later. I also set the label's buddy to the list. Callers that use setzeSchrift should still get the same fonts. A test should check that a "Book"-style family opens on "Book", that the returned font's styleName is empty, and that Alt+F focuses the colour combo.